The route table still carries a driver field for the quick strategy build, along with the rows that set it and a test for it. Nothing should pick an engine for the quick build through the route table any more. The table, its header comment and its tests should describe only the surfaces it really serves.

Today each Route has a `quick` HandDriver. The header comment says it values quick-file deals as the hand window does. BuildTable sets it to `r.hand` for the kicker-bonus games and separately sets it for games 41 and 42, so that the high-pair games keep their own drivers. A route-table test checks that every non-null `quick` equals `hand`, has no jokers and is at most game 42. It also expects exactly 11 served games and a null for deuces wild, game 31. The header comment names the quick build's driver and the quick build launcher as things the table serves and as readers of it.

I am dropping the field itself rather than leaving it unset, so a stale null cannot be mistaken for a refusal. That means the `quick` assignments in BuildTable, the t[41]/t[42] special case with its comment, and the QuickBuildDriversAreTheHandDriversOfNaturalGames test all go. The header comment's lists of served surfaces and readers also have to lose the quick build. Any remaining reader of `Route::quick`, probably the quick build launcher, still needs a look so that it compiles. The other route tests, such as RefusalTexts, stay as they are.